File names that a script or a typed command line gives, such as the notes export or a save-region target, should get a default extension the same way the save dialog does. Today the rule is written twice, in two files, with different conventions. One shared behaviour keeps scripted and interactive saves consistent.

AskSaveFile checks whether the chosen path has a QFileInfo suffix, and if it does not, it appends "." plus the type's extension. Elsewhere, a private WithSuffix helper does the same job but expects the caller to pass the dot, as in ".plm" and ".rtf". The image commands are about to take a "file" parameter for saving a region, and they will need this rule too. I don't want a third copy, and I don't want to have to remember which copy wants the dot.

So I'll declare one function, WithExtension(path, extension), in the save dialog header. It takes the extension without a dot. A path that already has a suffix comes back unchanged. AskSaveFile will use it. ChoiceForFile and ExportNotes will switch to it, passing "plm" and "rtf", and WithSuffix goes away. A test should pin two things: a bare name gains ".ext", and a name that already has any extension is left as it is.